Direct query and report design buttons on the report form are disabled whenever the application server is remote, not in this process. Users connected to a remote server should be able to run direct queries and design reports too, just as web design already allows.

Today UpdateActionButtons, in its non-disabled branch, enables btnQuery and btnDesign only when FLocalServer is true, while btnWebDesign is always enabled there. The gate on FLocalServer probably dates from an assumption that query and design need the server's internals in-process. But both run on this computer and talk to the application server only through its operations, such as the registration and the queue manager's request, so a remote server serves them as well as a local one. The restriction is unnecessary and just hides working features.

I'll enable both buttons unconditionally in that branch, matching btnWebDesign, and leave a comment saying why, so nobody reintroduces the FLocalServer check. The other branch that disables all buttons stays, and ApplyQueryForbidden still runs afterward, so a forbidden query is still switched off. I should check whether FLocalServer is now unused elsewhere. A test should pin down that with a remote server both buttons end up enabled unless query is forbidden.